The service benchmark can send traps only at a set rate and count. It has no way to saturate the service for a fixed length of time and report how many traps went out. Without that, we cannot measure the saturated trap rate with few and with many rules, or memory use under a flood.

Today the bench namespace has SendTraps, which sends a given count of packets at a given rate to a loopback port and returns the elapsed seconds. For a flood the sender should not pace itself at all. It should send one encoded packet to 127.0.0.1 as fast as the socket allows, stop after a wall-clock duration, and return the number of packets it handed to sendto. The caller can then compare that count against what the service logged. I would rather write a small separate helper than stretch SendTraps with a "no rate" mode, because the two return different things: time taken in one case, packets sent in the other.

To keep the steady_clock read off the hot path, I check it only once per batch of 100 sends. That means a run can overshoot the deadline by up to one batch, which is fine here. I ignore sendto failures on purpose, since the send buffer filling up is expected under a flood. That means the returned count is packets attempted, not packets delivered. The socket gets closed before returning. A quick-mode run should show a nonzero count and the flood stopping close to the duration.